In the bad-files round-trip test, an assertion macro sits as the bare body of an unbraced `if`. That is easy to misread, and some compilers or style checks may warn about it. The check should read cleanly while asserting exactly what it asserts now.

After saving and re-reading, the test compares the atom indices and the third cell vector within 1e-3 for every format. For formats up to INPUT_FILE_TYPE_PDB, an unbraced `if` then holds EXPECT_TRUE demanding that v_float_raw_xyz match exactly. Every format also gets a per-atom distance check under 1e-3f. EXPECT_TRUE expands to its own `if`/`else` machinery, so using it as the bare body of an outer `if` risks a dangling-else style warning. It also invites a mistake if someone later adds a second statement under the condition. Putting braces around the body removes that ambiguity. I prefer this to folding the format check into the expectation, because exact equality should stay scoped to the older formats. CIF only keeps fractions to 8 digits and must not be held to it. Nothing else needs to change, and the behaviour stays the same. The loop over coordinates still runs for all formats.